The URL opener tests guess at timing. They poll for the handler's record file for a couple of seconds, then sleep a little longer in the hope that the handler has finished writing. On a busy machine this can fail, or read a record that is only half written. The tests can also reach outside their private world, through the user's display or D-Bus session, and may leave a bus daemon running after they finish. The tests should wait for the record to be complete, not for a fixed time. They should stay inside their sandbox and leave nothing running.

Today the recorder script appends each argument to opened.txt as a separate printf. The file exists as soon as the first line lands, so `opened()` can see it early. `opened()` polls `std::filesystem::exists` 200 times at 10 ms, which is about two seconds, and then sleeps another 50 ms before reading. Both numbers are guesses. The first bound is short enough to lose on a loaded runner. The second only narrows the window in which the test reads a partial record, and a record with several arguments can still be cut off.

The fix has two parts, and they depend on each other. First, the record has to appear whole. I'll have the script redirect the whole loop's output into opened.part and then `mv` it to opened.txt. The rename happens in the same directory, so it is atomic, and the file's existence then means the record is complete. Second, the wait should react to that rename rather than to a clock. I'll use inotify on the world's directory with IN_MOVED_TO. I watch the directory because the file doesn't exist yet. The watch is added before the existence check, so a rename that happens between the check and the poll still shows up as an event. I poll with a one-second timeout and drain any events with `read`. After each wake or timeout the loop checks `exists` again, so even a missed event costs at most a second. The overall bound is 60 seconds, which only a handler that never runs will reach. This matches how the other tests are moving from deadlines to waits bounded only by breakage.

There are edge cases. If `inotify_init1` fails, I skip the wait entirely and read whatever is there, so the test fails instead of hanging. The script now truncates with `>` instead of appending with `>>`. That probably needs a look, in case any test relies on records from several opens piling up in one file. The `<thread>` include goes away, because nothing sleeps any more. `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>` come in for the new wait.

The environment also needs tightening. DBUS_SESSION_BUS_ADDRESS is already unset. GIO can still find a bus through the runtime directory, or autolaunch one through a display. So I'll unset DISPLAY and WAYLAND_DISPLAY as well, and point XDG_RUNTIME_DIR at a fresh `run` directory inside the world, created with mode 0700. This way no bus of the user's is reached, and no daemon outlives the test.

The tests themselves should still pin down the exact argument list the handler received, one per line, now read without any sleep. A passing run should never come near the 60-second bound. If the handler is never invoked, the test should fail with an empty record once the bound is reached, not with a partial one.